When the game runs under X, any error the X server reports makes Xlib end the process at once. That happens even when another program only destroys the game's window or the error is harmless. A destroyed window should count as lost, so the game saves and ends cleanly. Other errors should be logged once per kind while play goes on.

The window interface today has LostReason, which is empty while the display is there and otherwise says what happened. Its comment speaks only of the display going away. The X11 layer watches only connection breaks. Error reports are left to Xlib's default handling, which exits the process. I want to widen the lost condition to cover the window itself being destroyed by another program. LostReason then becomes a full sentence, because the caller's message drops its "The display went away:" prefix and has to work for either cause.

Errors that are let pass need a way into the log. Rather than have the X code call the engine's reporting, I add a TakeNote hook on the window interface. It defaults to empty, and the SDL backend forwards it to X11TakeNote. The run loop and HandlePendingEvents drain it each pass. Tests should check that a destroyed window gives a lost sentence and a close request, that a repeated error kind is noted only once, and that TakeNote is empty after it is drained.